The code that captures an account's secret-store settings before moving its secrets looks up the account again for every field and key. It should read the account once, keep the captured values unchangeable, and make clear that this read happens before anything waits.

Right now storeSecretsOf fills its snapshot and builds passwordKey and refreshKey by calling Accounts.data(at()) six times, and each at() redoes slotOfSerial(serial). Nothing awaits in between, so all six reads see the same account. The code is still noisy, though, and it hides the point of the snapshot: the account may change while the coroutine is suspended, so everything has to be taken up front. I want one reference to the account data, taken right after the slot check, and the snapshot fields and both secret keys built from it. I also want the snapshot const so nothing later can change it.

The risk is that the reference sits in a coroutine. After the first co_await the account may be changed or removed, and the reference could then point to stale or freed data. So the comment has to say plainly that it is used only before the first wait, and the code after it must keep working from the snapshot and the two keys. I need to check the rest of the function for that. Behaviour should not change. A test should confirm that secrets are stored under keys built from the account as it was at the call, even if the account changes during the move.